Printing ignores the print options a document or caller provides. Every sheet takes the size of the document's logical page. The options cannot set a real paper size, a forced page height, a paper tray per page, landscape orientation, duplex or a copy count. Small logical pages, such as receipts or labels, each use a whole sheet. The printed output should honour these options. When asked, several short logical pages should be stacked on one physical sheet if they fit. This matters for forms and labels printed to real printers with specific trays and paper.

Today, `TPagedSurface::BeginPage` builds a `QPageSize` straight from the logical paper size, converting twips to points by dividing by 20. It sets a zero-margin full-page layout, starts the painter on the first page, calls `newPage()` on later ones, and resets the map mode. `PrintDocument` takes only the document, the device and a copy count. It runs a plain `TPageFormatter` that many times, so nothing can carry printer options down, and there is no notion of a sheet that differs from the logical page.

I give the surface a pointer to the options and a flag for optimized output, and I track the current sheet and how much of its height is used. When the flag is set and at least one page has already begun, I check the next logical page's height. If it fits in the remaining height plus a 60-twip tolerance, I do not start a new device page. Instead I reset the map mode and translate the painter down by the used height, then add the page height to it. A new sheet takes the options' paper width and height, given in tenths of a millimetre and converted to twips with 1440/254, when both are positive; otherwise it takes the logical page size. After starting a real sheet, the used height is the logical page's height. Stacking therefore works against the real paper height.

Tray, orientation and duplex only mean something on a real printer, so I apply them only when the device is a `QPrinter`, using a `dynamic_cast`. A PDF writer keeps the plain layout. The options are looked up per logical page through `getPaperSource` and `getOrientation` with `FLogicalPage`. A bin of 0 or less leaves the printer's source alone, an orientation of 2 means landscape, and a duplex code above 1 turns on automatic duplex. I keep all of this inside `BeginPage` rather than in the formatter, because the page layout has to be set before `newPage()` or `begin()`.

In `PrintDocument`, the options may force the page height. This applies only when both the paper height and the page height are positive. I write that height into `doc.papersize.cy` and into the first section's papersize, if a section exists. A positive copy count in the options overrides the `copies` argument. The loop still runs at least once. The formatter becomes `TMediaFormatter`, which takes the options. That class and its header need to exist, and `FLogicalPage` has to be kept up to date by whoever drives pages; I need to check both. Every caller of `PrintDocument` needs a look, and default values for the new parameters would keep them compiling. Edge cases: a logical page taller than the sheet always starts a new sheet, and forcing a page height changes the document that is passed in.

Tests should pin down the following. Two logical pages that fit go on one sheet only when the flag is on. A page that exceeds the sheet plus tolerance starts a new sheet. Paper sizes in tenths of a millimetre convert to the expected twips. The options' copy count wins over the argument. A PDF device ignores the printer-only settings.